The reader program confines itself before touching a file, but the confinement has gaps. Threads it starts before confining (its own pool and the image library's) are not bound by Landlock. A library taken over by a file can still start any number of threads, give the kernel any memory advice, and send on any descriptor. Capabilities the program was started with, all of them under root, are kept. Every thread should live inside the same wall, and no new thread should be possible. Memory advice and sending should be narrowed, and capabilities dropped before anything from outside is read.

Today `confineSelf` assumes no other thread is running. Landlock binds only the calling thread and the threads it starts later. The seccomp filter reaches every thread, but it allows `clone` whenever `CLONE_THREAD` is set, allows `madvise` with any advice, and allows `sendmsg` on any descriptor. Nothing touches the process's capabilities.

That assumption no longer holds. The process's pool and the image library's pool have to exist before the wall, because I want no thread started after it. If new threads stay allowed, a file that takes over a library could start thousands of them and starve the user's other programs, even root's, whom no process limit binds. So the threads are created up front, and each one must end up under the same rule set.

I can't call `landlock_restrict_self` for another thread, so each thread has to do it for itself. I read `/proc/self/task` before restricting, since /proc may not be readable afterwards. Then I install a handler on `SIGRTMIN + 2` and send each thread the signal with `tgkill`. The handler sets `PR_SET_NO_NEW_PRIVS` first, because Landlock requires it of every thread that asks. It then restricts itself with the shared ruleset fd, counts success or failure in atomics, and preserves errno. Its mask is full and it uses `SA_RESTART`, so interrupted calls in library code resume. A thread that has already exited (ESRCH) needs nothing. Any other send failure counts as unreached. The wait is bounded at 10000 one-millisecond sleeps, and a thread that blocks the signal makes the whole wall fail. The check compares `unreached + asked - walledIn` against zero, and any shortfall is reported with a count. The old handler is restored afterwards.

In the filter, `clone` with `CLONE_THREAD` now gets EAGAIN, the same answer as a thread limit. The C++ library throws on it, and the callers probably go on with the threads they already have. `clone3` keeps answering ENOSYS, so glibc falls back to `clone`, whose flags the filter can read. For `madvise` I want a set of allowed advice values and EINVAL for the rest. I can't just add an unconditional errno rule, because libseccomp lets a rule without a comparison override the conditional ones. So a helper allows the listed values, gives an errno rule to each missing value below the largest, and adds one rule for anything greater than it. EINVAL looks like a kernel that doesn't know the advice, which a probing library can handle. `MADV_POPULATE_READ` is defined by hand as 22 because older headers lack it. `sendmsg` is allowed only when its first argument equals a new `channel` field in `Allowance`, defaulting to 3. Sending on any other descriptor falls to the filter's default and ends the program.

Capabilities are dropped in a separate function, to be called first thing. It reads the current sets. If `CAP_SETPCAP` is effective, it locks the securebits and lowers the bounding set up to the kernel's `cap_last_cap`, which may be newer than the header. Securebits is best effort. The bounding set is only attempted with `CAP_SETPCAP`, since an ordinary user's full bounding set only matters for programs it starts, and none may be. It then clears the ambient set, tolerating EINVAL, sets all sets to zero, and reads them back to confirm. Its caller must check the returned message and stop on failure.

The header comments have to say that no thread or process may be started and that other threads must not block the signal. The test program needs hostile acts for this: start threads and hold them, poisoning advice, `sendmsg` on standard error, and reading outside the wall from each thread started before it. Tests should pin down that new threads are refused without killing the program and that every pre-wall thread is denied the outside read. They should also show that disallowed advice returns EINVAL, that `sendmsg` off the channel ends the program, and that no capability remains when the workstation runs as root.